The burst judge still recommends the wrong frame in several kinds of burst. Grain reads as extra detail, so a noisy frame can beat a clean one. A sharp frame's own fine, regular texture is taken for recompression blocks. Brackets of bright or near-white scenes are misread, because a step up barely moves the median. Colour casts, and a toned print's deepening tint, are judged poorly. The recommended photo is the one people keep, so each of these costs a good shot. I want the judge to pick the intended frame in these cases, with tests that hold it there.

Today the judge lets a frame pass with up to one level of noise above the cleanest frame in the burst. `allowedNoise` is 1.0, and each further `noiseScale` of 2 levels costs a factor e. It compares sharpness at full and half scale, and for blocks it has a floor and an allowed factor. For tone, `referenceStops` returns the stops of the frame in a bracket's middle, or else of the frame whose histogram is placed best. The trouble is that grain raises what both sharpness measures read. That means a frame a level grainier looks a bit sharper and wins on detail it does not have. Heavy grain lifts even the half-size measure, by about a quarter.

I'll tighten the noise allowance to 0.8 and compare noise only against the cleanest frame that is as sharp. A grainier frame will count as no sharper than that frame. For heavy grain, each level beyond the first above the other frame should discount its detail by `grainInflation`. The code already suggests another route: lean harder on the halved scale. That doesn't hold up, because heavy grain inflates the half size as well, and a smear along the scene's main lines is nearly as sharp at half size.

Blocks have a similar blind spot. A regular texture shows steps at full scale only in the sharp frame, because its blurred siblings smoothed them away. So the sharp frame carries the most full-scale blocks and is taken for a recompressed one. Block edges can make a frame read at most about `blockEdgeDetail` (1.3) times as sharp at half size. A frame sharper than that over one with fewer blocks is really sharper, and its blocks are its own detail.

For tone, a step up lands on the shoulder of the tone curve, so it moves the median less than a step down. A bright sunset's step of 0.7 stops up reads as 0.4. `referenceStops` should therefore pick a frame, and accept a brighter frame as a bracket's top even when it is only a little brighter. In a near-white scene the median hardly moves, by about 0.15 stops, while the darkest tones move by 0.6. That means the 1st percentile has to carry the step. Other cases need care too. A brighter frame that pushes a pale surface into white must lose to the darker one that kept it. Three casts in four frames must not set the neutral. A sepia print's tint deepens as it gets darker, so the deeper tint should not be read as a cast.

To express these scenes compactly, the tests need a `tones` helper. It sets `darkLuma`, `medianLuma` and `brightLuma`, next to the existing `eyes` and `face` helpers. Most of the new rows use measured figures, and each expects an index. The grain rows cover a level of grain, heavy grain at the half size, texture in a darker frame, and a smear along the scene's lines. There is a bracket row for the bright sunset, and a row for the sharp frame's own fine steps. The tone and colour rows cover the near-white step, clipping in the brighter frame, casts with a blown sky, two casts in four frames, and the toned print.

The existing rows must still pass. That matters most for the ones on focus behind the face, on recompression with `fullScaleBlocks`, and on most frames being too dark. Those rows are where the new thresholds could tip a choice the wrong way. Some frames have `noise` set to 0, and the discounts must handle a zero-noise cleanest frame without dividing by it. I'll also let the quality tool keep measured features in a file. Retuning these constants can then be rechecked against the labelled sets quickly.